The web server's test suites only run against the SQLite demo database. The server is meant to serve PostgreSQL as well, so none of the HTTP-level behaviour is checked on that back end. Every suite should run on both back ends, each as its own named variant. Where a test reads the database directly, checks its final state, or simulates a concurrent writer holding locks, it should do so on whichever back end it is running. That way a behaviour difference between SQLite and PostgreSQL shows up as a failing test rather than in production.

The fixture today creates a temporary folder and points the demo loader at a SQLite file called demo.db inside it. Its direct database helpers talk to SQLite with no other path. `scalar` opens the file read-only, prepares the statement and returns the first column of the first row. When preparation fails it reports the SQLite error. `fingerprint` walks a fixed list of tables, with the bracketed names `[tVO - Frevo]` and `[tVO - Liens Images]` baked into the list. For each it runs `SELECT * ... ORDER BY rowid` and joins every value with "|" and NULL as "<null>", then hashes the result. None of this can run against PostgreSQL: there is no `rowid`, SQLite brackets are not PostgreSQL quoting, and booleans come back as "t"/"f".

To run each suite on both back ends I make the fixture parameterised on a Backend value and add a macro that instantiates every suite for Sqlite and Postgres. In SetUp, the database location becomes either a fresh database from a shared throw-away cluster or the SQLite file as before. Since `m_dbPath` just becomes a location string, the demo loader and server can presumably take either. I still need to check that `openConnection` and `isPostgresAddress` recognise the cluster's connection string.

Rather than write `scalar` and `fingerprint` twice, I pull the reading into one helper, `rawRows`. It dispatches on the location and either returns the first row's values run together (on SQLite only its first value) or every value followed by "|". On PostgreSQL it connects with libpq and sets DateStyle to ISO, so dates match the SQLite text. It runs the SQL through `postgresText` so the tests can keep writing brackets, and it maps boolean columns (type OID 16) to "1"/"0". That way comparisons like `idVO > ...` still read "1".

There are a few edge cases. `visibleColumns` should skip any columns the schema adds that the SQLite side does not have, otherwise fingerprints would differ in shape. SQLite only reports an error when preparation fails, and a query with no rows must still yield an empty string. That matters because `scalar` turns "<null>" into an empty string, matching the old behaviour for NULL and missing rows. The PostgreSQL side reports a failure for anything that is not a row set. In `fingerprint`, the table names drop their brackets so the same list can be wrapped uniformly. The ordering uses `keyColumn(table)` on PostgreSQL in place of `rowid`.

Tests that simulate another writer also need a shared tool. On SQLite, a write transaction holds the whole file. On PostgreSQL, begin alone blocks nothing, so the helper also takes EXCLUSIVE locks on the client-writable tables. Reads can still proceed, which is the closest equivalent. It opens its own connection with a short timeout and releases in its destructor by rolling back unless told to commit. A flag keeps it from releasing twice.

Other files change too. Suites move from TEST_F to TEST_P, and SQL in tests has to become portable. `WHERE 0` becomes `WHERE 1=0`, and the string concatenation of a date and a price splits into a date check plus an equality check. Server queries also need quoted aliases so column names keep their case, and SQLite-only functions such as `printf`/`total` get dialect branches. What the tests should pin down is that each existing behavioural assertion passes under both instantiations, with fingerprints unchanged by rejected requests on either back end.